When the user zooms out in the 3D viewer while a page is being edited, the page draws the new, smaller snapshot of the object over the old one. Wherever the old, larger snapshot reached beyond the new one, its pixels stay on the page. They should be gone, with the page's own background showing again. Stale pieces of an earlier view make the page look corrupted and mislead the user about what the object looks like.

When a snapshot handed back by the viewer is drawn, the page probably paints only the rectangle of the new snapshot. It then updates the object's block extent, whose right edge `xb()` follows the snapshot width. The area the previous snapshot covered is never repainted. So after zooming out, a strip between the new right edge and the old one keeps the old pixels. The fix is probably to invalidate or repaint the union of the old and new extents, or at least the part of the old one that the new one leaves, before the block shrinks. I want to capture the old extent before `objet_bloc` changes and clear it back to the page background. Clearing only the new rectangle would miss the leftover strip.

To pin this down I am writing a test. It opens the page, answers one tic, and records a row of pixels across the large snapshot at `y_objet + 24`. It then scrolls the wheel down five times, answers again, and checks that the new right edge is more than 10 pixels narrower. Every pixel from `etroit + 4` up to the old edge that was not already background must now equal the empty-page colour.

Edge cases: the old snapshot may itself contain background-coloured pixels. Those are skipped, and a count asserts that at least one real pixel was checked, so the test cannot pass trivially. The 4-pixel margin leaves room for borders or antialiasing at the new edge.